Slice-based edge pairing on big cubes is greedy: each time it takes the single step that pairs the most pieces per block turn. Its total varies by tens of block turns depending on the early steps. Often the best pairing starts with a step that looks second best on its own. At 6×6×6 we work around this by restarting after a few outer turns, which is slow and only partly helps. I want pairing to optionally look further ahead and keep several partial pairings alive at once, to find shorter solutions in similar time. The default must behave exactly as it does now.

Today `PairEdgesBySlices` loops on `PairingSteps(g, s, 1)`. It applies the top step until nothing gains, then at even orders appends `SwapTwoEdges` if the cube is paired and `OuterParity` is odd. `PairingSteps` does two jobs at once. It tries every setup turn plus bracket or wing 3-cycle, scoring each by reading colours through the per-bracket `sources` table. It then partial-sorts all candidates and builds full move lists, running `Extend` for slice brackets. To search more widely, I want a beam. Each round, every cube in the beam expands its few best steps. The children are ranked by block turns so far plus a rough per-piece estimate for what is still unpaired. The best `width` of them go on. Width 1 keeps the current greedy loop.

A beam calls candidate scoring many times per round, so I am splitting it from move building. `BestSteps` returns lightweight steps: setup index, bracket pointer, gain and cost. It keeps only the top `keep` by inserting with `upper_bound` on the same gain·cost cross-product. Because `upper_bound` places a new step after its equals, ties keep the one met first, like the old `order` tie-break. `StepMoves` builds the moves, with `Extend`, only for steps actually taken. `PairingSteps` becomes a thin wrapper, so its output order should not change.

I am also reworking the scoring to be cheaper per setup. Each slot's pieces are encoded once as colour codes (first sticker ×256 + second), and each slot's `Agreement` is computed once. Each bracket then gets a precomputed list of `PieceMove`s: which slot member receives which source member, and whether it arrives flipped. Gain is the agreement of the rewritten slot minus the old score. Building this uses `memberOf`, which packs slot×8+member, plus 128 for a second sticker, into ints that are unpacked into `uint8_t` fields. That relies on at most 8 members per slot and few enough slots. The 8-member limit already holds, since the colour arrays are sized 8. It also assumes transfers always map edge stickers onto slot stickers, which I should check stays true. A piece whose first sticker is untouched is skipped. This probably holds because transfers move whole pieces, but it is worth checking too. `SlotScore` keeps its own loop, so `Agreement` can take a raw int array.

Even-parity fixing moves into `FixEvenParity`, so each finished beam node gets its swap before its cost is counted. Because the swap has to be applied there, inside the anonymous namespace, I am adding `UnpairedEdgesOf`, and the public `UnpairedEdges` will call it. A node is finished when it has no gaining step. Among finished nodes, the one with the lowest block turns plus a heavier weight per unpaired piece wins. That weight reflects that wing 3-cycles clean up leftovers at several times the price. Children whose stickers equal a cube already in the beam are dropped, so the beam does not fill with transpositions. Sorting is stable so ties stay deterministic.

Callers need to pass the width through: `PairEdges`, `FinishReduction` and `FinishFromOuterTurns` gain a width parameter, defaulting to 1 where sensible. The per-order settings in `ReduceAfterXCentres` need revisiting. At 6×6×6 a beam of four replaces several greedy starts. At 7×7×7 the beam did not help on random cubes, so width stays greedy there. The 5×5×5 path through `PairEdgesByBeam` is untouched.

Tests should pin down a few things. Width 1 must give the same moves as before. `PairingSteps` must return the same steps in the same order. With width > 1, the returned moves must reproduce the final stickers from the start. Every edge must end paired, with `OuterParity` even at even orders, and the run must be deterministic across repeats.